Case-insensitive text comparison and LIKE matching must fold only the ASCII letters A–Z, whatever LC_CTYPE locale the host process has set. Python, for example, sets LC_CTYPE, and under a Latin-1 locale accented code-page letters such as É and é would also fold. Then the sort order and index searches would disagree with how conditions are evaluated, and queries over stored code-page text would give inconsistent results.

Text now reaches comparisons in the company's single-byte code page. Wide and UTF-8 parameters are converted to it, so bytes like 0xE9 and 0xC9 appear as they are. The index orders such bytes by their raw value and folds only A–Z. If CompareTextNoCase or LikeMatch folds through the C library's locale-aware case functions, which is probably the cause, then under an ISO-8859-1 LC_CTYPE "é" and "É" compare equal, and a LIKE condition disagrees with what the index search returns. The fix I want is a fixed fold: A–Z to a–z, with every other byte compared as an unsigned value. I don't want to force the process locale, because a client library calls us and we shouldn't change its global state.

The test should run under several locales: "C", "C.UTF-8" and two ISO-8859-1 locales. It should skip any that setlocale refuses because they aren't installed, and restore the saved LC_CTYPE afterwards. It needs to pin down several things. "Caf\xE9" equals "CAF\xE9". "caf\xE9" and "CAF\xC9" differ. 0xC9 sorts below 0xE9, matching the index byte order. "\xC9%" matches only the uppercase É. A high byte such as £ (0xA3) inside a % pattern still matches itself. SCOPED_TRACE on the locale makes any failure point to the locale that caused it. The test also needs <clocale>.